The dialog-template tests are noisier than they need to be. When a control's placement is off, four separate assertions fire, one for each edge. When a dialog's client size is off, two fire. Each failure reports a single coordinate, so it is hard to see the whole rectangle that was expected and the one that was produced. The one-time registration of common controls is also wrapped in a lambda plus a cast that only silences a warning. I want each rectangle compared as one unit that reports all of its values together, and the registration written plainly. This is a test-side cleanup; the behaviour under test stays the same.

Today the Dialog helper registers common controls inside an immediately-invoked lambda whose result is kept in a static bool. A (void) cast follows only to keep the compiler quiet about that bool. The registration runs once, before CreateDialogParamW, and that is the only part that matters. I can hold the INITCOMMONCONTROLSEX itself in a static and mark the static bool [[maybe_unused]]. Initialisation of a function-local static still happens once and in order, so controls are registered on the first construction as before, with less ceremony.

In EveryControlHasItsIdClassPlaceAndStyle, the mapped rectangle is checked edge by edge with four EXPECT_EQs. In CaptionsSizesAndTabOrders, the client right and bottom get two more. If a control is misplaced, the output scatters into separate lines that each name one coordinate. I could compare RECTs directly, but they have no operator==, so EXPECT_EQ would not compile, and no printer, so gtest would dump raw bytes. std::tie gives equality and gtest prints tuples element by element, so one assertion shows both rectangles in full. That needs <tuple> included. The special case for control 1010, where got.bottom is overwritten with want.bottom before comparing, has to stay ahead of the comparison. The drop-down list's height really is set by its font, so that exemption still applies.

The tests check exactly what they checked before: left, top, right and bottom against the dialog-unit rectangle mapped through MapDialogRect, and client right and bottom for the dialog size. Only the failure reporting gets tighter. The tab-order walk and the remaining checks are left as they are.